The painting tests leave two behaviours of the GDI emulation uncovered. The first is text drawn with a rotated font, where escapement and orientation are 900, as vertical column captions and rotated labels use. The second is a child window whose shape is set with a window region, as a triangular size grip has. Both show up in real forms. A regression in either would let rotated text come out horizontal, or let a shaped child swallow clicks and paint over its parent outside its shape, and nothing would catch it. I want tests that pin both behaviours down.

In `Painting`, `ChildWindowsAreClippedOutOfTheirParent` builds its parent inline: a 100×100 window whose paint callback creates a red brush, fills the whole client rect and deletes the brush. My new region test needs exactly the same red backdrop so it can show where the parent shows through. Rather than copy that lambda a second time, I'll give the fixture a `RedWindow(w, h)` helper that wraps `Paint` with the fill. The existing child-clipping test then uses the helper with the same size and colour, so its checks stay as they are.

For rotated fonts, I'll paint a 120×120 window. A `LOGFONT` with height -13, escapement and orientation 900 and face "Arial" gets selected into the DC with a transparent background mode. `TextOut` then draws a Cyrillic word at (50, 100), which also exercises non-ASCII text through the rotated path. The existing `InkSpanX` and `InkSpanY` helpers measure the ink against `kFace`. I'll first assert that ink exists at all, since `xs.first >= 0`. Then I'll require the vertical span to be more than three times the horizontal span. That ratio distinguishes a vertical run from horizontal text without fixing exact glyph metrics, which would be fragile across font backends. Two further checks guard the direction. The ink must end no lower than y = 100, because 900 tenths of a degree means counter-clockwise, so the text climbs from its origin. The ink must also start at x ≥ 48, since the glyph cell of rotated text extends to the right of the reference point. I allow two pixels of slack there for antialiasing or bearing.

For regions, I'll place a 40×40 child at (50, 50) in the red parent. Its region is a triangle with points (40,0), (40,40) and (0,40), the lower-right half, as a size grip has. It is built with `CreatePolygonRgn` in WINDING mode and passed to `SetWindowRgn` with redraw enabled. Hit testing comes first. `WindowFromPoint` at (85, 85) lies inside the triangle and must return the child. (55, 55) is inside the child's rectangle but above the diagonal, so it must return the parent. That is the key edge case: the rectangle alone would claim it. After `UpdateAllWindows`, painting must agree with the hit test. Pixel (55, 55) should stay red, because the parent is not clipped there. Pixel (85, 85) should be `kFace`, the child's default background.

Both points sit well away from the diagonal, so rasterisation of the polygon edge cannot make the checks flaky. Likewise, the text checks use ratios and bounds, not pixel-exact positions.

If either test fails, the fix belongs in the emulation, not in the test. It would lie in how escapement is honoured at text output, or in whether window regions feed both hit testing and the clip of the parent and child during update. I'll probably need to look at both code paths once the tests run.